Building a CAPT today has no memory bound. The afforded runs grow with the radius range, and a generous range over a dense cloud can take far more memory than the caller meant to spend. The only options are to let the build finish or to fail on the index limit. I want a way to build the tree under a byte budget. If the budget would be exceeded, the build should stop early and report that it did not fit, rather than run to completion, so that a caller can retry with a smaller range. Callers also need to be able to see how many bytes a built tree holds.

Right now `Capt::try_with_point_radius` pads the points to a power-of-two leaf count and sizes the split, box and start tables to that count. It reserves `8 * n` entries in each afforded plane and hands the whole job to `CaptBuilder`. The builder recurses, picks a median split per node and, at each leaf, appends that leaf's afforded run to the planes. The only thing that can stop it is a run total passing the `uint32_t` limit, which becomes `TooManyPoints`. Nothing watches the memory the planes use, and those planes are the part that grows with the radius range.

The table sizes depend only on the point count: `leaves - 1` floats for the tests, `leaves` boxes, and `leaves + 1` starts. That makes their cost knowable before the build starts. I'll add `table_bytes(n)`, subtract it from the budget, and divide what is left by `entry_bytes` (three floats per entry, one per plane) to get an entry cap. The builder takes that cap as `max_entries`. When the running length of the planes passes it at a leaf, the builder sets a flag and returns false. That check has to sit before the `uint32_t` check, so that a budget stop never gets confused with the real limit. I also need to clamp the initial reserve to `min(8 * n, max_entries)`. Otherwise a small budget would allocate a large block up front anyway.

To keep `try_with_point_radius` unchanged, I'll move its body into a private `try_build` that takes the cap and an out-flag. The old entry point passes the maximum `size_t` as the cap and ignores the flag. `with_point_radius_within` returns nullopt in two cases: when the budget is smaller than the tables, or when the flag is set. Any other error still throws the same fault that `with_point_radius` throws. I considered estimating the size up front instead, but the run lengths depend on the geometry and cannot be known without building. Stopping at the first leaf that crosses the cap keeps peak use at roughly the budget. `buffer_bytes()` reports capacities rather than sizes, so it reflects real holdings after `shrink_to_fit`.

Callers choosing a range will probably want the split values without paying for runs. The median selection and the lower-max midpoint already live inline in `split`, so I'll lift them into `split_at_median` and reuse them in a free `median_splits`. That function pads the points the same way and recurses over the same halves and axis order. Its tests then match those of any tree over the same points, whatever the radius range, because the splits never depend on the range. `leaves_for` replaces the duplicated leaf-count expression so the two paths cannot drift apart.

Edge cases to watch. With zero or one point there is a single leaf, no tests, and the recursion returns at once. A budget exactly equal to `table_bytes` gives a cap of zero, so any point with a non-empty run overflows. That is probably correct, since every real leaf holds at least eight entries. Padding points are `+inf`, and that matches the assumption the split code's comment relies on.

Tests should cover several things. `median_splits(points).tests` should equal a built tree's tests for two different ranges. `with_point_radius_within` with a huge budget should give a tree identical to `with_point_radius`. A budget below the tables, or just below the known `buffer_bytes()` of a full build, should give nullopt. When it succeeds, `buffer_bytes()` should stay within the budget plus the table overhead. Non-finite input should still throw `NonFinite`.